When a save of the module's non-volatile state is interrupted, for example because the process is killed, a temporary file named after the state file with a random six-character suffix stays in the folder for good, and these files pile up over time. Loading and saving should clear out such leftovers without ever touching a temporary that another process is still writing, or any unrelated file. Separately, parsing the state file should reject a very large unsigned number rather than letting it wrap into a valid range and load as a plausible value.

Today `save` creates "<state file>.XXXXXX" with `mkstemp`, writes the serialised contents, fsyncs, closes and renames it over the state file. If the process dies anywhere before the rename, the temporary is simply left behind. `load` never looks at the folder, so nothing ever cleans these up. Because the rename is the commit point, the state file itself is always either the old or the new contents. The only damage is the debris, and removing it is safe as long as I remove only files nobody is writing.

Telling a dead writer's file from a live one is the hard part. Age or PID heuristics are fragile, and two simulator processes may share a folder. So I take an exclusive `flock` on the temporary right after creating it. The cleaner, `removeStaleTemporaries`, opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets the lock, and a lock held by a live writer makes it leave the file alone. A killed process's locks vanish with it, so its leftovers are lockable. There is a window between `mkstemp` and `flock` when a cleaner can lock and unlink a fresh file. `createLockedTemporary` therefore checks after locking that the descriptor's device and inode still match the name. If they do not, it closes and tries again, up to eight attempts. If `flock` itself fails, as on a file system without locks, the store carries on unlocked rather than refusing to save. The `std::vector` name buffer also goes away, since `mkstemp` can write into a `std::string`'s data directly.

Matching has to be exact so the cleaner never deletes something it does not own. A candidate must be the state file's name, then a dot, then exactly six letters or digits, which is what I expect `mkstemp` to produce. Other state files in the same folder, names with a prefix, five or seven suffix characters, or a punctuation character do not qualify. I call the cleaner at the start of `load` (after the empty-path return) and in `save` after the folder is created. Directory iteration uses the error_code overloads so that a missing or unreadable folder is just skipped.

In `parse`, every numeric field goes through `is_number_integer()` and then `get<long long>()` or `get<int>()`. nlohmann keeps large non-negative numbers as unsigned 64-bit, and converting one above `LLONG_MAX` to a signed type wraps. A huge value could then land inside −128..127 for a constant, or match the format version. A single helper, `integerIn`, reads the value as unsigned when the JSON holds it that way and rejects anything above `LLONG_MAX` before any range check. The format, constants, store count and security-code bytes all go through it with their bounds: the format version exactly, `INT8_MIN`/`INT8_MAX`, 0..`INT32_MAX` and 0..`UINT8_MAX`.

Tests should create stale temporaries (an alphanumeric suffix and an all-digit one) next to decoys: another file's temporary, wrong-length suffixes, a suffix with a hyphen, a prefixed name, and a correctly named file held locked by the test. After `load`, and again after `save`, only the decoys, the locked file and, after a save, the state file should remain. A second test forks children that save in a loop and kills them at random moments. Afterwards a fresh load must print nothing to stderr, must not report the contents lost, must yield one of the two saved states, and must leave exactly one file in the folder.

Parse tests for a value just past `LLONG_MAX` in a constant or the format field would pin down the wrap fix. Those probably belong with the existing corrupt-file cases.